Several benchmark programs each carry their own copy of the admin email, the password and the same ten-line vault setup request (organization "County Board", workspace "North", and so on). When one copy changes, the others drift. The benchmarks should share one definition of this fixture, so they all set up the vault the same way and stay comparable.

In this benchmark, fill() opens the vault and builds a storage::SetupRequest field by field. The idempotency key is "bench", the admin is "Ada", telemetry is "disabled", and the email and password come from file-local kEmail and kPassword constants. Then it calls vault->Setup. At least two other benchmark mains repeat the same field assignments and the same constants verbatim. Nothing ties these copies together, so a renamed field or a new required field has to be fixed in several places.

I'll move the constants and a request builder into a small shared header in a bench namespace. Each file then pulls in kEmail and kPassword with using-declarations, because later code in these files probably still refers to them by those short names, for example when logging in. The fill() function becomes one call plus the existing Setup. I'm picking a header over a test-support helper because this fixture is specific to the benchmarks. The build for these targets needs to find the header, so that still needs a look. I won't add a test. Running the benchmarks should show that Setup still succeeds with the same values.